The Jet SQL translator knows its five aggregate functions (Count, Min, Max, Avg, Sum) by name in more than one place. The expression translator keeps its own list of names, the statement-level code checks "is this an aggregate?" against a second copy, and the aggregate translation then compares lowercase strings to decide what to do. These copies can drift apart, and matching on strings is fragile. I want a single shared definition of which aggregates the dialect has, recognised case-insensitively, that every part of the translator consults. Behaviour must stay exactly as it is today.

Today `call` lowercases the function name and checks it against a static QStringList of "count", "min", "max", "avg" and "sum". If it matches, it passes that string to `aggregate`. Inside `aggregate`, every decision is made by comparing the string. `name == u"count"` covers the star/literal shortcut, skipping conversion and the integer result type. `u"avg"` gives a double result, and `u"sum"` applies `sumType`. Separately, `isAggregate` in the statement translator keeps its own copy of the same five names. So the list exists twice, and the meaning of each entry is spread across string comparisons.

I want a small enumeration, Aggregate with Count, Min, Max, Avg and Sum, declared in the expression header next to `translateExpr`. Beside it goes a function `aggregateOf(const Expr&)` that returns the aggregate a call names, or nothing for any other expression. `isAggregate` then becomes `aggregateOf(expr).has_value()`, and `call` dispatches on it before it lowercases anything. I considered only exporting the name list, but callers would then keep comparing strings. The enum lets `aggregate` branch on `kind == Aggregate::Avg` and `Aggregate::Sum`, and the compiler catches typos.

`aggregate` still needs the SQLite name, because the comment says the jet_statistics figures are named after the aggregates. `name` is still used further on, probably to build the SQL call and pick the figure. So I keep one table of QLatin1String names ordered like the enum, and index it with `int(kind)` to recover the string. That same table drives `aggregateOf`, which loops over it with `compare(..., Qt::CaseInsensitive)` and returns `Aggregate(i)`. Enum order and table order must stay in step, though the enum sits in the header and the table in the translator's source file. The table has to sit before `aggregate` inside the anonymous namespace. `aggregateOf` itself goes outside that namespace because the header exports it.

Edge cases. `aggregateOf` must reject non-call expressions first, so a column literally named "Sum" is not taken for an aggregate; the old `isAggregate` checked `ExprKind::Call` too. Case-insensitive comparison replaces `toLower()` plus `contains`, so "COUNT" and "Count" behave as before. The error for `Min(*)` etc. still uses `call.source` unchanged. The `count` boolean is now computed at the top, and I drop the later redefinition.

The header needs `<optional>`. The other translation file already calls `isAggregate`, so it only needs the header's declaration, which it probably includes already; I should check. Nothing else appears to keep its own list of aggregate names, but a search for the quoted names is worth doing.

Tests should pin down the following:
- Count(*) and Count(1) still read the rows column or count(*).
- Sum(*) raises the missing-operator syntax error.
- Mixed-case aggregate names are recognised.
- Avg yields a double and Sum over integers takes `sumType`.
- Currency aggregates are still divided by 10000.0.
- A field named like an aggregate is not treated as one in grouping checks.